When the SMTP server accepts a message with 250 after the final "." but the connection fails right after (a refused or unanswered RSET, or a dropped connection), the send window treats the message as unsent. It stays in Unsent, and the next send delivers it a second time. When only some recipient groups got it before a failure, the user is not told who already has it. Also, after a failed run, choosing send again while the window still waits does not resend the messages it left in Unsent. Each accepted message should be filed exactly once, and leftovers should go out on the next send.

In SendNext the result of a send is `client_->SendMessage(msg) && !client_->Failed()`. If the server took the data and only the RSET after it failed, the client reports a failure, so `sent` is false. The message then stays in Unsent and is delivered twice on the next run. The client's own behaviour is being defined so that SendMessage answers true once every recipient group's final "." got 250, even if the connection died afterwards. So the session should trust that answer alone and stop and-ing in `Failed()`. A message that got true goes through AfterSend and is filed.

That opens a new case in the `sent` branch. The message is filed, but the connection may be gone. Today only the not-sent branch checks `Connected()` and `Failed()`. I need the same check after a successful AfterSend, or the loop would schedule SendNext over a dead client. The stop logic in the not-sent branch covers a user stop, setting `stopped_`, the "Sending stopped: N message(s) left" error, ShowOperation with `client_error_` and the close timer. I'll move it into a `ConnectionFailed(int left)` helper and call it from both places. The count differs. In the not-sent branch the current message still counts, so it is `Total() - current_ + 1`. After a filed message it is `Total() - current_`. When that is zero, the last message went out and nothing is left. The "left in Unsent" line would then be wrong, so it is only added for `left > 0`. `stopped_` is still set so the client's error keeps the run from ending clean.

Partial delivery is a separate problem. With a CC group, the To group can get 250 and a later MAIL FROM or RSET can fail. SendMessage answers false, and the message rightly stays in Unsent because the CC recipients never got it. But a resend reaches the To recipients again. The client exposes `AcceptedRecipients()`, so when `sent` is false and that list is non-empty I add an error naming those addresses. It says the message stays in Unsent and that sending again reaches them a second time. This is not done automatically, because resending to only the missing recipients would change the message the user wrote.

Enqueue needs a fix too. It refuses an item whose mailbox and key already appear in `queue_` from `current_` on. After a window ends its queue through a failure or a stop, those entries are stale. The messages were left in Unsent and are no longer waiting, so a new send command can never requeue them while the window lingers. I'll compute whether the window has ended: state `kInvalid`, `kWaitingWithErrors`, or `kClosing` with `stopped_` or `RunErrors() > 0`. In that case I skip the pending-duplicate scan, and the existing start of a new run handles the rest. The scan of already-handled items before `current_` stays as it is.

The edge cases are the ones the client tests enumerate. There is an RSET refused, closed, or never answered after the only group, and an RSET refused after the CC group; all of these are sent. There is an RSET refused after the To group with CC still left, and a CC sender refused; these are not sent, and bob is listed as having the message. The catch for exceptions still adds its own "stays in Unsent" error and leaves `sent` false. The partial-recipient check runs after it too, guarded by `client_` being non-null.

For tests at the session level, I want the refused RSET and the drop after the dot's 250, each with and without a second message behind. Exactly one delivery should happen, "first" should be in Sent Items, and "second" in Unsent when it was queued. There should be no QUIT over the dead connection and a single connection. There should be two errors with a second message queued, one without. Separately, a run that stops on a refused RCPT should leave its rest in Unsent with the window at `kWaitingWithErrors`. Sending Unsent again then delivers the two messages left there through the same single window, so all three end in Sent Items.